The index tool prints its messages and complaints straight to the process's standard output and error streams from deep inside its commands: index lookup, loading, init and check. That makes the output impossible to capture or redirect in tests, and it hard-codes the "tessel-index:" prefix and path formatting at every call site. All user-facing text should go through the report destination the tool is given, so it can be caught, checked and formatted in one place.

In this file, UseTesselsIndex writes three messages to std::cerr and std::cout. A failed LookUpIndex prints "looking for the index as tessel does: " plus the message. A missing nlindex.qdx prints NotFoundReason with a pointer to tessel-index check. When the host layout is used, it says which index and config.qdx were chosen. LoadIndexOrReport prints DisplayPath(index->path) and the load message. Each std::cerr call builds its own "tessel-index: " prefix, so nothing here can be captured. The options already carry a report sink, and the sibling files are moving to Complain and Say on it: the init code's Refuse and WriteFailed, the checker's sink member, and the finder's failed_path. So I route these calls through the same helpers instead of passing an ostream around. Complain takes a path and a problem in the load case, and the shared helper probably does the prefix and display-path formatting that is inlined today.

Complain messages carry no trailing newline, but Say text keeps its "\n". That implies Complain adds the newline and Say does not, which needs a look at those helpers. Once nothing else uses <iostream>, the include goes. The creating early return stays silent as it is now. A test should run the lookup-failure, not-found and load-failure paths against a captured sink. It should check the exact text, including the prefix and path, and confirm nothing reaches the real streams. The "Using the index …" line should land as ordinary output, not as a complaint.